The screen backtest timing program still reads prices straight from the terminal's studies-export folder. The rest of the application now reads prices through the shared price store kept in the home data folder. The timing run should read prices the same way, so that it measures the path users actually run.

Inside the timing loop in main, the program opens the home database and reads the yearly history. It then calls RunScreenBacktest with ExportHistories built on home.terminal().studiesExport. Elsewhere the screenshot tool, the research dialogs and the tests have moved to a PriceStore opened on home.dataFile(kPriceStoreFileName) together with home.terminal(). SaveScreenBacktest, for example, passes StoreHistories(prices) to RunScreenBacktest. If this program keeps the old export reader, its timings describe a code path the application no longer uses.

I'll build a PriceStore from home.dataFile(kPriceStoreFileName) and home.terminal() inside the loop, next to where the database is opened, and pass StoreHistories(store). Everything else stays as it is: the history read, the market P/E source, the prompter and the silent progress, the best-time tracking and the comparison over result.years. Because the store is built in each iteration, each timing probably includes the store opening and looking at its sources. I think that is fair, since each screenshot function opens its own store too. It still needs a check that the store can be built on the same home this program sets up.